The first-visible-world-frame benchmark reports ratios that are not trustworthy. The empty-frame baseline and the frame without the occlusion test are measured once, in a block before the timed loop. The frame with the occlusion test is measured afterwards, inside the loop. If the machine's load shifts between those two phases, the vs_empty and occluder_share counters compare numbers taken under different conditions and can swing widely. I want all three kinds of frame measured under the same conditions, so the ratios are stable. The reported time should still be that of the world frame with the occlusion test.

Right now the benchmark warms up with 260 overview frames. It then calls SecondsPerCall with kFrames = 100 to time EmptyFrame and OverviewFrame with RecalculateOccluders off. Only after that does it enter the state loop. The loop times OverviewFrame with occluders on using steady_clock, and it counts allocations around that call. Because the two baselines are taken once and up front, any change in load between the setup and the loop skews both ratios. The loop's length is chosen by the benchmark library and is unrelated to the fixed 100-frame baselines, so the two sides of each ratio cover different stretches of time.

My fix is to interleave the three frames. In every iteration I time one empty frame and one frame with occluders off, then one frame with occluders on. Each goes through SecondsPerCall(1, …), and the results accumulate into three sums. At the end I divide each sum by state.iterations(). That way every ratio draws from the same time window. I drop the separate pre-loop measurement and kFrames, because keeping a baseline outside the loop brings back the very problem I am fixing.

The iteration now does three frames of work, but the reported time must stay the occluded frame's alone. Wall time would be inflated, so I switch the registration from UseRealTime to UseManualTime and pass only the occluded frame's seconds to SetIterationTime. Allocations are still sampled only around the occluded frame, so the allocations counter keeps its meaning. RecalculateOccluders must be true again before the timed call and must end true, and the header comment should describe the alternation. A check should confirm that the reported time tracks the occluded frame, that allocations stay 0, and that occluder_share stays within its good bound of at most 0.2 from run to run.